The printer simulator's "busy-after" command always needs a duration, so after a set number of bytes the printer can only go busy for a fixed time. Tests need it to stay busy until told otherwise with "busy off". On a parallel port the busy line should then be raised, so writes fail with EAGAIN.

Right now `Session::run` handles busy-after by parsing `<bytes> <ms>` and calling `serial->busyAfter(bytes, ms)`. Anything else gets the usage error, including the bare "busy-after 5". The help text says a parallel printer in that timed mode stops only the reading, not the busy line. What is missing is an open-ended form that reads N more bytes and then holds busy until "busy off". I will add a branch for exactly two words whose second word parses as unsigned, and call `serial->stopAfter(bytes)`. The device layer has to raise the parallel busy line when that limit is hit, and "busy off" has to clear it. Those parts still need checking or writing.

The timed form stays as it is, and the usage message becomes "busy-after <bytes> [<ms>]". Tests should cover both node types. For USB: send three bytes, see two arrive, see the third time out, then see it arrive after "busy off". For parallel, also check that status reads 0x5F and that a write gets EAGAIN. Finally, a bare "busy-after" should return the new usage text.